The window catalogue opens each window by menu commands and clicks, and the walks (layout, frame, focus, paste and pictures) then look at whatever shows. When one of those actions does not do what the entry expects, for example the culture data window's site-mode button does nothing, the walk silently checks or draws another presentation, here the phase mode, under the site mode's name. No one learns that the site mode was never reached. I want the walk to report such a presentation as not reached, naming the step that failed. It should not check it, should unload the window and should go on with the next entry.

Today a catalogue entry's `open` takes no arguments and returns the form. The walk calls it, reports "never shown" if the window is not visible, and otherwise hands it to the check. The helpers that open windows ignore what their actions return. `Command` triggers a menu command and settles without looking at whether the command existed or opened anything, and the `ClickNode` calls in entries such as `Calculated` are ignored the same way. So the only failure the walk can see is a window that never appears. A window that appears in the wrong state, such as `frmBewegungsdaten` still in phase mode after `cmbStandorte` was clicked, passes as the entry it was meant to be. The picture test then even writes a file under the wrong name.

The cause is that the opening code states its actions but not their intended outcomes. I want each action to carry both: a description of what it is for and a check that it got there. So `open` takes a `Steps&`. Each action runs through it as a description plus a function returning whether the outcome holds. There are helpers for the common cases: a menu command that shows window T, a click that shows a window, a click on a tree node or a grid row followed by a condition, and a generic click with a purpose. The walk then reports the first step whose check fails as "<entry>: not reached: <description>". For the cut button that gives "a click on cmbStandorte shows fraBearbeitenModus2". `ControlName` moves out of the layout check's private namespace, probably so descriptions and checks can name controls the same way the layout faults do.

I considered checking the window's state once after `open` returns, per entry. That would catch the wrong presentation but could not say which action failed, and every entry would need its own predicate kept apart from the steps that produce the state. Using gtest assertions inside `open` is out too. A fatal assertion would end the whole walk, and the catalogue's point is that one bad window is reported and the walk goes on.

Edge cases: once a step fails, later steps and the check must not run against the wrong presentation. The window has to be unloaded anyway, or the next entry, or the next case in the same test, would find it still loaded. The "never shown" report must still work for entries that do not use steps at all, such as `frmUeberTolvar`. Its entries now just take and ignore the `Steps&`.

Other things have to change too. All entries and helpers in the catalogue need the new signature and need to route their actions through steps. The picture test should go through `CheckEveryWindow` instead of its own loop, so a presentation that was not reached is reported rather than drawn, and it should fail on any faults.

The test should show a real break, not a staged one. An event filter can disconnect every `clicked` handler from buttons named `cmbStandorte` as they are shown, for as long as the guard lives. The real catalogue entries "frmBewegungsdaten Standorte" and "frmUeberTolvar" then run through `CheckWindows` twice. As wired, there are no faults and both entries are checked. With the cut, there is exactly the fault message above. Only `frmUeberTolvar` is checked, which shows the phase mode was not looked at (the check would return "phase mode" otherwise), and `frmBewegungsdaten` is not left loaded.